Today the dispatcher does extra work on every answer. A JSON reply that the dispatcher has already matched to its request by id gets parsed again into a JSON value and handed over that way. A binary frame reply has its payload copied out into a fresh byte vector. Both cost time and memory on the hot path, and large pages make the cost worse. Callers should get the answer's own text exactly as it arrived, and the frame's payload straight from the received buffer, with no second copy. Frame callers should still be able to iterate the bytes and check whether the payload is empty.

Right now `on_text` reads the `type` and `id` of an incoming message, finds the pending request and resolves it with an `Answer::Json` holding a parsed value. The requester usually parses or forwards that value again anyway. `on_frame` takes a byte span, checks the header and magic, and builds `Answer::Frame::bytes` as a new vector of everything after the header. So a text answer costs a full parse and a frame answer costs a full copy, and neither is needed to route the answer.

I'll change the text answer to `Answer::Text`, which carries the message text unchanged. The requester then decides whether and how to parse it, and the dispatcher only needs enough of the message to find the id. For frames, `on_frame` should take ownership of the received buffer as a `std::string` that can be moved in. The answer then holds a `Page`, which is probably a view over the payload part of that owned buffer and exposes `begin`/`end`/`empty`. I'm not keeping a view over the caller's span, because the answer outlives the callback and would point at freed memory. Owning the whole buffer and slicing off the header avoids both the copy and that lifetime problem.

The dropping rules must not change. A buffer one byte shorter than the header is ignored. So are a frame with the wrong magic and a frame whose id has no waiting request, and each of these must leave the pending request in place. A header-only frame must still resolve its request with an empty page. Callers that compared `request_frame` results against a vector now have to compare iterated bytes, so the connection layer's tests need the same adjustment, and any other users of `Answer::Json` or `Frame::bytes` still need a look.

In the dispatch tests I'll add two small helpers, one turning test bytes into a string for `on_frame` and one turning a page back into bytes for comparison. The tests should pin down four things. The text answer equals the exact message string. Malformed, foreign-magic and unmatched frames leave one request pending. The matched frame's page equals the payload bytes. A header-only frame yields an empty page and fans out no event.